The chart tests carry two copies of the same helper that builds a telemetry store from a list of receive-time stamps. One takes C strings and the other takes std::string. They should share one definition so the two cannot drift apart.

This test file defines its own StampedStore. It takes a vector of const char*, sizes Records to match, writes each stamp into RxTime and sets RecordCount. The chart-axis tests have StoreOf, which does the same with std::string stamps. The shared chart fixture header already holds ChartStore, so the helper belongs there as an inline StampedStore over std::vector<std::string>. It should keep the note that "" means no receive time. Both test files then include the fixture, pull the helper in with a using-declaration for testing::StampedStore, and drop their local copies. The axis tests rename their StoreOf calls.

Switching to std::string should be harmless for this file's callers. Braced lists of string literals convert element by element. A caller holding a named std::vector<const char*> would not convert, though, so I need to check the ReceiveTimes tests. I also need to confirm that the fixture declares the helper in the testing namespace the using-declaration names, nested inside norvane. Otherwise the lookup could hit gtest's ::testing instead. The tests stay the same, and the existing ReceiveTimes and ChartAxis cases should keep passing unchanged.